Right now the names of the settings-file keys are written out separately in several places. This file spells out the "Settings" section and the "CatalogueURL" and "RecentCatalogues" keys for itself, the catalogue fetch code spells them out again, and the window keeps its own copies. One misspelt or renamed key would quietly split what the window, the command line and the catalogue layer read. Each key's name and how it is parsed should be defined in exactly one place.

This file keeps private constants for the section and two keys. recentCatalogues reads the raw "RecentCatalogues" string and splits it on runs of whitespace, skipping empty parts, before passing it through withRecentCatalogue with no new address. saveCatalogueAddress writes "CatalogueURL" and the blank-joined recent list one key at a time. A shared settings module now names every key, so I will drop the local constants. Reading will go through settings::recentCatalogues, and both writes will go through settings::writeCatalogueAddress. I am not adding yet another helper here, because the point is that the key names live only in that module.

I must keep the behaviour the same. The new reader's comment promises blank-separated addresses in the order written and an empty list when the key is missing. Its splitting should still discard empty pieces, so that leading, trailing or repeated blanks give no empty entries. Dedup and ordering stay inside withRecentCatalogue, and the address is still trimmed before it is saved. The writer is documented to throw Error when the file cannot be written, so I need to check whether this caller already expects that. A test should round-trip a save and then a read on a temporary file, and also cover a value with extra whitespace and a missing key.